On X servers that lack GLX, the game never gets an OpenGL context even when one is reachable through EGL. It falls back to the software compositor. Unless the player explicitly asked for the GPU path, it says nothing about this, so the game quietly runs slower and nobody knows why. When the X11 video driver fails to open a GL window, the game should try again through EGL before giving up. Whenever the GPU path is not used in the end, it should always print a message to stderr with every failure reason.

Today the SdlWindow constructor makes one call to GlBackEnd::OpenWindow: a hidden, untitled window with the requested GL APIs and swap setting. If that call returns null, the code only prints the "OpenGL cannot draw here" message when path is DrawingPath::Gpu. In Automatic mode the failure is swallowed and the software compositor takes over. On an X server without GLX, SDL's x11 driver asks for GLX and fails. SDL can reach EGL on X11, but only if SDL_HINT_VIDEO_X11_FORCE_EGL is set when the video subsystem starts. Setting the hint later does nothing.

My plan is to wrap the OpenWindow call in a small lambda so I can call it twice with different failure strings. After the first failure, I check three things: SDL_GetCurrentVideoDriver is "x11", it is not null, and the force-EGL hint is not already on. If all hold, I quit the video subsystem, set the hint, and start video again. If that restart fails, there is no video at all, so I throw with SdlFailure. The alternative is to set the hint up front before the first init, but that would push EGL onto every X11 system, including ones where GLX works fine. The hint check also means the retry cannot loop. If the retry fails as well, I append its reason after "; through EGL: " so both failures show up.

The stderr message should fire for any null gpu, not only when the GPU was explicitly requested. The software-rasteriser branch that destroys the window stays the same. I still need to check that nothing created before the video restart, such as earlier windows or cached display state, holds handles that the restart invalidates. A test should cover three cases: on a GLX-less X server, the EGL context is used; when both attempts fail, the message lists both reasons; and on a non-x11 driver there is no retry.